The phase unwrapping kernels are about to run on several threads, as the derivative and FFT kernels do. The unwrap tests only ever exercise one thread, so nothing would catch a result that shifts with the thread count. That includes the 2-D list walk, where the list carries over from slice to slice, as well as the 1-D unwrapping along each axis and the quality map. For each of these, the output must be identical byte for byte whether one, two or three threads do the work. The tests must also make sure the comparison covers real changes to the data.

Right now the bit-for-bit test for the 2-D unwrap builds an oracle result with oracle::Unwrap2d, runs unwrap2d once on the phase in place, and checks that nothing is printed and that the bits match. That only proves one configuration. The list walk passes its list from one slice to the next, so if threads take slices in blocks, a slice could start from a different list state. That is exactly the kind of change that would alter results without anyone noticing. I'll loop that check over TestedThreadCounts (1, 2, 3; 3 does not divide the usual slice counts) and pin each pass with a scoped ThreadCount. Since unwrap2d works in place, each pass must unwrap its own copy of phase. Otherwise the second pass would unwrap data that is already unwrapped. SCOPED_TRACE will name the thread count when something fails.

For unwrap1d along x, y and z and for QualityMap, I have no oracle at hand, so the reference is the single-thread run. The test fills an odd-sized 13×11×5 volume with a wrapped ramp plus Noise. The odd sizes mean blocks split unevenly. A helper lambda then produces all four outputs under a given thread count, and every count is compared against one thread with SameBits, reporting which output and which count failed. I prefer this to comparing against a hand-computed expectation, because the property I care about is independence from the thread count, not the exact values, and other tests already check those.

One edge case: if an unwrap along some axis changed nothing, the comparison would pass trivially. So the test also requires each 1-D result to differ from the input phase. This relies on ThreadCount restoring the default in its destructor, so the thread setting never leaks into later tests.